When a permanently banned player is kicked, the kick reason hard-codes "for ever" as the time left. That bypasses the wording our time-left text produces for permanent bans, so this message can read differently from ban messages elsewhere. Permanent bans should be described by the same time-left text as timed ones. Separately, the human-readable explanations of rcon outcomes used in the log should no longer be defined privately in this file.

BanKick builds the kick text from a TBanFinding. For a ban with MinutesLeft equal to 0 it uses the literal "for ever". Otherwise it passes the minute count, as a string, to TimeLeftText. So permanent bans skip TimeLeftText's wording and can drift from whatever it produces for other bans. I want TimeLeftText to handle both cases. When MinutesLeft is 0 I pass it "p", the marker I take it to read as permanent. I should check that TimeLeftText really accepts "p" and what it returns for it. If it treats "p" as a plain number or an error, the kick text would be wrong. The kick command still gets DurationText(ban.MinutesLeft), and the reason suffix logic stays unchanged. A test should pin down the message for a permanent ban (MinutesLeft of 0) and for a timed one, with and without a reason.

The second part is RconOutcomeText. It is a file-local switch mapping each RconOutcome to a log sentence, with a fallback for Failed and Answered. I am taking it out of this file, probably so the rcon code can own one shared copy. Before that, I need to confirm an accessible definition with the same name and signature exists where the kick-sending code below can reach it, or every call here stops compiling. It should also keep the same messages so log output does not change, including the catch-all "socket or address error". A small test over every RconOutcome value would catch a missing case.